Opening the next source ahead of time during a merge only reads its page tree early. Everything the copied pages need is still read while copying, under the library's lock, so little reading actually overlaps. Opening for copy should also read early what the requested page ranges need. The merge should still work when no second thread can be started.

Today xpdfSpliceOpenInputForCopyW takes only a path and a password. It reads the page tree off the lock, but the objects the pages depend on are read later, inside xpdfSpliceAddPages. OpenForCopy in the merge job always uses std::async with launch::async. That call throws std::system_error if no thread can be made, so the merge has no fallback. I will give the open call the ranges as (first, last) pairs, 1-based like xpdfSpliceAddPages, so it knows which pages to prepare. The merge converts each PageRange to first and end - 1. A page whose data cannot be read must not fail the open; copying that page fails instead, as after a plain open. OpenForCopy also gains an ahead flag. It falls back to a deferred call if the thread cannot start, and the first source is opened at once, not ahead.

The tests must adapt to the new signature. The check that the copy open accepts what the plain open accepts now passes {{1, 3}}. The broken-file test passes {{1, 1}}. Both still check that acceptance matches the plain open and that a bad tree opens but fails to copy. Whether that test's files have at least three pages needs a look. Probably this just exercises out-of-range tolerance.